Several GUI test files take pictures of the windows they check: the serial notebook's UART and Protocol pages, the encryption page, the shared radio elements, the configuration window's logo and network pages, and the message log window. These picture tests assert nothing about behaviour. They depend on the X server and on timing, such as a fixed 300 ms wait for the serial tab to be drawn, and they leave files behind. The GUI suite should check only how the windows behave, with no picture-taking tests left in it.

In the serial notebook test, ScreenshotsOfTheUartAndProtocolPages resizes the frame, fills a baud rate and a data-bits choice, and selects tabs. It relies on a Repaint helper that refreshes the frame and then pumps events for 300 ms. The helper's own comment admits the X server draws later and that forcing a draw with Update would show a tab without its size. The other picture tests cope with the same problem in different ways. The encryption one calls Refresh and Update and hopes the selected page is drawn. The config window one just processes pending events. The log viewer one saves a picture and ignores the result. The only thing any of them asserts is that a file path came back non-empty. That proves nothing about the controls, and it makes the tests depend on a display and on timing.

I could try to make the drawing deterministic, but the helper's comment already shows how hard that is. Any fix would still test pixels, not behaviour. Deleting the tests is cleaner. The behaviour they touch is already pinned by the neighbouring tests, for example BoxesAndRowsStandInTheirScreenOrder for the serial layout.

Removing them leaves dead code to clean up. The Repaint helper goes, and with it the chrono include. The run_command.h include goes from each file that used it only for SaveScreenshot. The encryption test's kRadioTab constant was used only by its screenshot test, so it goes too. The serial file's header comment should stop promising pictures. SaveScreenshot itself and the SCREENSHOT_DIR definition in the build probably have no callers left, which still needs a look. No new test is needed. The remaining tests should simply still pass with no pictures written.